The plug-in header does not describe the host it runs in. Its `ServerState` lists `userList` before `roomList`, and its variable-buffer accessor takes a record size that the host's own accessor probably does not check. `WIZKEY_MAX` also claims a bound that a real server does not give. The header should match the host's interface, so that a plug-in built against it reads the right fields. Each reader should make sure a whole record lies inside the room's buffer before it uses it.

Today `getInVarBuf` is declared with four arguments and is defined by the substitute host. It refuses a null room, offset 0, an alignment of 0 or less, an offset past `varBufAlloc` (taken unsigned, so a negative offset fails too), a misaligned offset, and a `size` that would run past the end. The plug-in relies on that last check, but the host probably checks only where a record starts. So I am making `getInVarBuf` a static inline in the header with three arguments and start-only checks. It compares the unsigned offset with `varBufAlloc` using `>`, so an offset exactly at the end is accepted and returns a pointer one past the data. It no longer tests for a null room, so callers such as `getRoomName` keep their own guard. I am also swapping `roomList` and `userList` in `ServerState` to follow the layout the plug-in is handed, adding the `sendMsgNavError` code `SE_RoomUnknown`, and rewording the `WIZKEY_MAX` comment so the limit is tied to the substitute host only.

I could keep the size argument on the host side, but a real host would not honour it. Instead, the plug-in gets a helper of its own that calls `getInVarBuf` and then checks that `size` fits in `varBufAlloc` minus the start. `loosePropAt` and `getRoomName` move to that helper, and the substitute host's definition goes away. Tests should cover the start-only cases: offset 0, misaligned, negative, at the end accepted, past the end refused. They should also cover the whole-record cases: a record ending exactly at the end, one running past it, an empty record at the end accepted but one byte there refused. Finally, a room name that announces more text than is left in the buffer must come back empty.